Loops whose bodies are plain expression statements re-check on every iteration that the body is still plain, and re-check the variable word of each statement. That repeats work in hot while and for loops. The check should run once and stay valid until something can actually change the body's records.

Today RunPlainBody calls PlainBody(first, body.braced) on every iteration of DoWhile (and probably DoFor). Then, for each statement, it calls IsVariableWord unless the statement starts with '*', '+' or '-'. A body's records only change when it runs as a range again, so I want the loop to remember the plain verdict. I'll add a bool& plain that DoWhile and DoFor keep across iterations, starting false. Once PlainBody succeeds, plain is set and the scan is skipped next time. I reset it wherever the body falls back to a nested range: when the depth or stack guard refuses, and when a statement is no longer an expression and RunNested takes over the rest. A local flag in the loop fits better than a field on the record, because the verdict belongs to that loop's run.

For the word check, a record that already holds a wordVisible answer for the current variables->Visibility() and has a non-empty word can reuse that answer instead of calling IsVariableWord. Tests should cover these cases:
- a plain body that turns non-plain mid-loop, for example after a type or function change, still runs correctly;
- hitting the depth limit clears the flag;
- results match the loop with plainBodies off.